The test suite has too many small tests that each check one narrow detail, and some overlap. The standalone test for ColorToHtml duplicates what the HTML table test can already show. The lowercase colour check should move into the table test, so the suite stays shorter without losing coverage of how colours are written.

Right now ColorToHtml has its own test with three values: pure red, a mixed-case value 0x00A0cB that must come out as "00a0cb", and zero as "000000". The BuildHtmlTable test sets fontColour to 0x800000 and expects `color="#800000"` in each cell's opening tag. That value has no letters among its hex digits, so the table test can't show that letters come out in lowercase. That gap is the only reason the separate test earns its place. Other test files are being consolidated the same way, merging neighbouring tests into one.

My plan is to delete the standalone ColorToHtml test and switch the table's fontColour to 0x00A0CB. The expected cell start then becomes `color="#00a0cb"`, which checks lowercasing through the real output path. This value also has a leading zero byte, so zero-padding is still covered. The all-zero and pure-red cases are dropped; I think leading-zero padding was the part that mattered. Nothing else in the expected HTML depends on the colour, so the rest of the table test stays the same.